When creating or filling a new database file fails, whether opening it, preparing a statement or running it, the error shows only SQLite's raw text. Other database paths already add an explanation. This path should report failures the same way, so users see one consistent, understandable message.

Today `exec` prepares the statement, binds an optional value and executes it. On any failure it throws `DbError` with `query.lastError().databaseText()`. `fill` does the same with `db.lastError().databaseText()` when `open()` fails. That text is the bare engine message. Only the handle code's raw sqlite3 path goes through `EngineText::explained` with the error code, so a failure here reads differently from the same failure there. A read-only location or a full disk probably shows the terse form here and the explained form in the handle code.

I don't want a local wrapper in this file, like the `engineText` helper that the handle code is about to drop. Instead I'll call one shared `SqlRun::engineMessage(QSqlError)`, which the query runner elsewhere will also use. It probably needs to pull the native error code out of `QSqlError` (a string) and feed it to the explainer. When no code is present, such as some open failures, it should probably fall back to the plain text. A test should force an open failure and a bad statement, then check that the message matches the explained form.